The session protocol tests (wire format, reassembly from single bytes, host and client routing) have grown awkward to read and maintain. Some lines run past the project's line-length limit, the player-adding helper is wordy, the reply cases use a one-off anonymous struct, and some checks are spread over several assertions where one comparison would do. Tidy these tests so they are shorter and fit the style limit, without weakening what they check. The wire-format test should, if anything, pin down the whole packet and not just its size and header.

The `Assemble` helper passes a `reinterpret_cast` of the string's data straight into `AssemblePackets` on one line, and that line is over the length limit. I'll cast into a local `data` first and pass that in. Nothing changes in behaviour. The same kind of wrap is probably needed in other test and source files that break the limit, and I'll check those separately.

`SessionRoutingTest::Add` builds a `PlayerRecord` in a local, fills in `id`, `socket`, `hidden` and the name, then appends it. I'd rather append the new record first and fill it through `list.tail`. That saves the local and reads as "add a player, then describe it". It depends on `PlayerList::Append` leaving the new record at `tail`. It very probably does, since the registration test already reads `session.hostPlayers.tail->name` after appending, but I'll confirm it in `Append` itself. In `ClientTakesRepliesOnlyFromTheHost`, the two identical `Add` calls for `kNetIdRegistrationSent` become a loop of two.

In `WireFormatAndReassembly`, the test currently asserts the size is 308 and compares only the first 7 bytes against the header. That leaves the payload and the trailing byte unchecked. I'll compare the whole packet against the 7 header bytes, then the 300-character text, then a `'\0'`. That one `ASSERT_EQ` still implies the 308 length. It also pins two more facts: the payload goes through unchanged, and `Wire` writes a zero end byte. The next line overwrites that byte with `'Z'` to show the receiver ignores it, so checking it is zero on the sending side first is useful. It stays an `ASSERT` because everything after it depends on `first`.

`AnswersSkipHiddenPlayers` declares an anonymous struct of type, payload and reply only to iterate over it. A `std::tuple<u8, std::string, std::string>` array with structured bindings in the loop says the same thing with less scaffolding, so I need `<tuple>` included. The failure message still streams `type` and `payload`. `type` is a `u8` and still prints as a character, as before. The cases themselves, including the hidden players 101 and 104, the unknown id 999 and player 103 with its empty name, stay exactly as they are.

In the registration test, two `EXPECT_EQ`s read `session.hostPlayers.head->next` twice. I'll name the record `query` and check `hidden == 1` and the name together in one `EXPECT_TRUE`. The cost is that a failure no longer prints the actual values. For two fields of one record set by a single registration, I accept that. If it becomes a nuisance while debugging, splitting it back is trivial.

None of these edits should change which behaviours pass or fail, except the wire-format test, which now checks more. So the test I care about is that the suite still passes as is. In particular, the full-packet comparison must hold against the current `Wire` and `PacketWireSize`, and the `Add` rewrite must give the same hosts and sockets in every routing expectation. If the full-packet comparison fails, that points to a real discrepancy in the end byte or the payload copy. I would investigate that rather than loosen the assertion.